The transfer log and controller records end up in different folders for the window and for the command line. Each uses a per-program data location, so the same run shows up in one place and not the other. Both front ends should share one log and one records folder, and command-line SEND, TIME and MODE runs should be logged too.

Right now transferLogPath takes no argument. It builds its folder from QStandardPaths::AppDataLocation, and that location is derived from the application name. So the GUI and the CLI, which probably have different program names, each write their own transfer-log.txt. ControllerRecords::folderFor has the same trouble when no data folder is given. locateFolders also fills folders.data from AppDataLocation, which quietly bakes in the split. I'll make transferLogPath take the data folder. When that folder is empty, it falls back to a fixed "marquee" directory under GenericDataLocation, which does not depend on the program name. I'll stop setting folders.data in the default branch so the fallback takes effect. The fixed "marquee/controllers" path does the same job for the records.

On the CLI side, the SEND, TIME and MODE commands now log through a small helper. It records the start time before the link opens, and it uses the link's port when the result has none. Every other caller of transferLogPath, probably the main window, still needs updating to pass the folder. Tests should check that an explicit folder is honoured, and that an empty one resolves to the shared "marquee" path for both front ends.